The Program Finish time and each row's "Dance ends at" tooltip do not match what the evening actually does when a dance has a speed other than normal. A dance stored at a speed of 1.2 is counted shorter than the player really plays it. The estimates should use the rate the player truly plays each speed at. A stored speed that the player corrects when the dance starts should count at its corrected value. Moving the tempo slider during a dance should change how long the rest of that dance counts. Organisers plan the evening by these times, so they must be right.

Right now the finish-time estimate turns a stored speed factor into a duration with a formula that does not match the player. The existing test expects a queue of A, B, a CD track and C to come to 370 + 185 + 125 + 5 seconds. That 125 for C, a 180-second dance, probably comes from dividing by the factor more than once, since 180 / 1.44 is 125. The player plays a factor f at (f − 1) × 150 % faster, so a dance stored at 1.2 plays at 1.3 and lasts 180 / 1.3, not 125. The estimate has to use the same mapping as the player, not a second formula of its own.

The estimate also has to clamp a stored speed the way the start of a dance does. A stored 0.75 starts at 100 % and a stored 1.25 starts at 1.2. So the duration should go through the same correction before the rate is applied, preferably by calling the code the start uses rather than copying its limits. The dance already playing is a separate case: its remaining time must use the tempo currently set on the slider, not its stored factor. A slider value of 100 means 1.2. With the position at 80 in A, 120 seconds remain, so they count as 120 / 1.3.

I need to check every path that adds up seconds: the program finish, the per-row end time, and the remainder of the current dance. All three should share one conversion. The first row's tooltip stays empty while only the playing dance is there, and once B is queued the first row shows B's end time.

In the tests I change the old expectation to 180 / 1.3 and compare with EXPECT_NEAR, because the sum is no longer exact in floating point. A table test covers 1.0, 1.2, 1.1, 0.9, 0.75 and 1.25, with a tiny pause so the remaining seconds are almost entirely dance time. I also check the visible text: Program Finish shows 7:32 and the tooltip reads 7:32:23 PM for B at 1.2 with a 5-second pause. A third test moves the tempo slider mid-dance and checks both the remaining seconds and the next row's end time, 7:34:37 PM.